In the spots window, ticking "turn with it" or "follow WSJT-X" takes effect even when the settings file cannot be written, but nothing tells the user. Changing the WSJT-X or cluster address in the settings dialog does report a failed save, but only as a generic line with no cause. The user then has no idea why their choice will be gone on the next start. Every failed save from this window should print a console line saying the setting is in force but not saved, followed by the concrete reason and the file concerned.

Today the two check boxes are wired straight to LiveHub::SetFollow and LiveHub::SetTurnWithIt, so any save failure behind them is dropped. EditSettings gathers the results of ChangeWsjtx and ChangeCluster into a single `kept` flag and prints one fixed sentence. The hub calls probably just pass along a yes/no from the profile writer. The private-profile layer is gaining a WriteProfileEntry that returns a Result<void> whose error message names what failed, such as "cannot read '<path>'" or "cannot create the folder '<path>'". If the hub's setters return that Result, the window can show the message itself.

I will send both toggles through a lambda into one ReportUnsaved(const Result<void>&) helper. On failure it appends "The settings are in force but could not be saved in the settings file: %1." with the error message in place of %1. EditSettings calls the same helper for each change, so a dialog edit that touches both WSJT-X and cluster can produce two lines, each with its own reason. I prefer that to collapsing them, because the reasons may differ. The hub setters need a look to make sure they return the Result and still apply the setting before they try to save.

The test puts a folder where the settings file should be, so the read fails in a predictable way. Clicking "turn with it" must print exactly the new sentence with "cannot read '<path>'". The switch must still be in force: the hub reports it, and a WSJT-X status for PM95 turns the antenna. A second toggle, on "follow WSJT-X", must add a second line with the same reason. The folder must still be there afterwards, so the writer never replaces it.